When a device answers the TFTP blksize option with something unusable, the rejection message echoes the device's own bytes, and that text reaches the log and a terminal. The message should name the problem without repeating the device's text, and should say what the lower limit is when the number is too small.

Today ReadTftpBlockSizeAnswer handles a blksize value that fails toInt and one below kTftpMinBlockSize with the same message. It builds that message by pasting in option.value, cut to kTftpBlockSize characters. So whatever bytes the device sent, up to that length, land in our log and possibly on a terminal, and the message "is no block size" also hides which of the two failures happened. I want to split the two cases. For a non-number I return a fixed sentence with no device text at all. For a number that is too small I format the parsed int with QStringLiteral and arg, the same way the existing "more than the asked" branch does, and add kTftpMinBlockSize. Only our own parsed integer and kTftpMinBlockSize ever appear in the text. Trimming or escaping the raw value would still repeat device bytes, so I avoid that.

A negative value that toInt accepts falls into the "less than" branch and prints as a plain number, which is fine. Both branches still return the asked size. The tests need to pin the exact new texts: "blksize 7 is less than 8" for the small value and "the blksize answered is no number" for "big". I should also check whether other callers match on the old wording.